The exported C functions (vl_open, vl_commit, vl_save, vl_search, vl_cut, vl_merge and others) are defined at the bottom of the internal implementation files that do the work, each wrapped in its own exception guard. This scatters the C API boundary across the code base. The exported symbols and their behaviour must stay exactly the same.

In this file, vl_open is an extern "C" function at the end. It returns nullptr with errno set to EINVAL when path is null. Otherwise it runs velta::persist::open_store inside velta::guard, so any exception becomes a nullptr result. open_store sits inside the anonymous namespace, next to load_snapshot and kOpenRounds, so no other translation unit can call it. That is why the wrapper has to live here. Commit and merge follow the same pattern; save, search and edit also have their wrappers at the bottom, but their functions already sit outside the anonymous namespace.

I'll make the persist and engine functions plain C++ and move every C wrapper into one place. Here that means closing the anonymous namespace just after kOpenRounds, so open_store gets external linkage while load_snapshot and the retry constant stay private. It also means removing vl_open and the capi_guard include. open_store needs a declaration in a persist header, which still needs a look.

The new vl_open has to keep the null-path EINVAL check and the guard, since open_store itself does not check for null. The other moved wrappers need the same care: commit's null checks, and vl_lock_held returning 0 for a null path.

Tests should pin these down:
- vl_open(nullptr) still returns nullptr and sets errno to EINVAL.
- Every vl_* symbol is still exported with C linkage.
- A thrown exception still maps to the same sentinel value.